A viewer who opens the command channel while a quiz is under way sees nothing until the next quiz message arrives. That might be the next question, or the leaderboard at the very end. Late joiners should see the current question at once, with the time that is really left on it. After the quiz they should see the final leaderboard. This should work on the local relay, on the presenter's cloud node, and on other cloud nodes.

Today, quiz_question, quiz_question_end and quiz_leaderboard are only relayed. In CloudRoom::onPresenterCommand, quiz_question clears m_quizAnswers and relays, while the other two share a branch with vote_stop and random_game_tick. Nothing is kept, so addCommandViewer has nothing to send a newcomer. The same holds for WSServer::sendCommand on the local relay. Commands that arrive from another node go through RoomLink::onCommand straight into sendToCommandViewers, so those nodes would miss out even if the presenter's node remembered. I'll put the memory in one small helper, QuizCatchUp, with note(object, text) and forJoiner(). That way the relay and the cloud room share it rather than each growing its own cache. The helper rewrites time_left_ms from when the question was noted, so a joiner does not see the full countdown again. It also keeps only what is current. While a question runs, that is just the question; after the end, only the leaderboard marked final.

In the cloud room, the three quiz commands get their own branch that notes and relays. RoomLink is changed to call a new passCommand, which notes and then sends. sendToCommandViewers becomes private. WSServer clears the helper in stop(), so a later session starts empty. The test joins one viewer mid-question 2 and checks it first gets quiz_question number 2 with time_left_ms above zero and at most the full time less the 50 ms waited. A second viewer joins after the end and should receive exactly one message, marked final.